A part's uncompressed size as the zip directory records it should never decide what is read or whether the limits hold. An archive whose directory understates or overstates a part's size should still give the part's real bytes, or be refused as damaged. It should never be wrongly refused as too large. The part and package size limits must be applied to what inflation actually produces, so that a tiny claimed size cannot carry an oversized part past them.

Today PackageReader::Read reserves the output using stat.size when libzip reports one that fits under max_part_bytes, and then inflates through a 64 KiB stack buffer. So the directory's number shapes the allocation, and it is easy for a limit check to end up relying on that number instead of on the bytes that arrive. I want inflation to write straight into the part's string and stop once it is one byte past whichever is smaller: the part limit or what remains of the total limit. The claimed size should only guide the first allocation, capped at about 1 MiB. Trusting the directory outright is wrong, and ignoring it entirely throws away a useful hint for honest archives.

For the test I build a document part of a little over 3 MiB of small elements, so it compresses well. A helper then rewrites every uncompressed-size field: offset 24 in each central directory entry and offset 22 in each local header. I try claims of 0, 1, 100, 2 MiB, 16 MiB and 0xFFFFFFFF. The claims cover values below the part, near it, far above it and at the 32-bit maximum.

libzip may reject a mismatched size on its own. So each attempt must either return the exact text or throw an error that mentions 损坏. It must never be refused for size. A second case sets max_part_bytes to 1 MiB and claims 100 bytes. That read must fail with 超出允许的大小, which proves the limit counts the inflated bytes. Scanning for the PK signatures could in principle match inside the compressed data. With this highly regular text that is probably not a concern, but it is worth keeping in mind.